When a folder is opened through its catalog, its thumbnails never come from the picture files. They only come from what the catalog stores, even when the files are right there on disk. So a catalog folder can look worse than the same folder opened without a catalog. When the file is present and the entry is not archived, the thumbnail should match folder mode. Archived entries, and entries whose file is missing, should keep showing what the catalog holds.

Today `jobFor` sets `decodePath` only when `picture.fromCatalog()` is false. Every catalog entry therefore gets no reduced decode and relies on the EXIF or IPTC thumbnails. That rule avoids slow or missing archive discs, but it also blocks catalogs that sit beside their own pictures. I will narrow it. A catalog entry is decoded when its `archiveLocation` is empty and `fileExists()` is true. An archived entry is never decoded, even when its disc happens to be mounted, because we can't tell a fast disc from a slow one, and the catalog's copy is good enough. A non-archived entry whose file is gone still skips the decode and does not fail on a missing path.

The `decodePath` comment in the `ThumbnailJob` header needs to say "archived" instead of "catalog". A test should cover three cases: picture present, picture removed, and archived. It should check `decodePath` and whether `make` returns null. In the decoded case it should also check that the image equals what `PictureRecord::makeThumbnail` produces from the file in folder mode.